Column padding for tables is written in several places, each with its own copy that behaves slightly differently. The sysop tools have their own right- and left-aligned padders, the report code has another pair, and the mail candidate list has a third. The same job should live in one shared place with one behaviour, so that every listing pads columns the same way and a fix only has to be made once.

In this file the roster listing, the roster picker and the server stats table pad their columns with RightAligned and LeftAligned, which come from the dialog header. They take a size_t width and never cut text. The report code has an almost identical RightJust/LeftJust pair that uses int32_t widths, and the mail candidate list has a private Padded helper. I am moving one set into the platform text module: LeftJust, a RightJust for text and one for integers, and FitLeft/FitRight for the cases where text should be cut. All widths become int64_t. The old names go away instead of being kept as aliases, so every caller here switches to LeftJust and RightJust.

The shared versions keep the "pad, never cut" behaviour, so the listings here should print exactly what they printed before. Text already at or wider than the width must come back unchanged. A zero or negative width must give no padding and must not underflow, which is a real concern now that the width is signed. Tests should check padding on both sides, text at exactly the width, overlong text that is not cut, negative numbers in RightJust, and widths of zero or less. Any other callers of RightAligned or LeftAligned still need a look.